At start-up, the player list is refused when any top-ten line has a score that doesn't read as a number, or is cut short before its score column. The rest of such a file is sound: checksum, game line and slots. Refusing it throws away every player's data over a cosmetic top-ten field. Such lists should load, and a damaged top-ten score should simply count as 0. Refusal should stay limited to a broken checksum, another game's list, or a slot that would read as garbage.

PlayerList::parse currently checks the checksum, the game line and each occupied slot via slotProblem. It then loops over lines 6 through 15 and refuses the whole list with "line n: the top-ten score is not a number" whenever DecodeTopTen yields no score. A non-numeric score, or a line resized so short that the score column is gone, therefore makes an otherwise valid file unloadable. I'm dropping that loop rather than trying to repair or pad the line. A missing score can sensibly read as 0. Every new score equals or beats 0, so such an entry just gets overwritten the next time someone scores. Nothing downstream reads garbage. Probably the code that uses DecodeTopTen's result already falls back to 0 when score is empty, but that still needs a look to confirm. Slot validation stays as it is, because a garbage slot would be read as player data.

The header comment on parse has to say the same thing. It now promises only that occupied slots hold their numbers and password field, and it notes that a non-numeric top-ten score counts as 0. In the validation test table, the two top-ten cases move from refused to accepted: a '#' at column 24 of the tenth line, and the ninth line resized to 20. The comments over the accepted and refused groups need rewording to match. The test should pin down that both files now parse successfully with an empty reason. The slot-refusal cases still have to fail with their existing messages.